A product started through the launcher can outlive the run it belongs to. This happens when the launcher runs the solver as a child rather than replacing itself with it, or when the master is killed while waiting. The product then keeps writing model files beside the next run. The whole process group should end with its caller and with its leader.

Today the Started record keeps three things for POSIX: the launcher's pid, a process descriptor in `handle`, and the process group the launcher leads. RunProcess sets `endWithCaller` on the plan and waits on the pid with waitpid. That covers only the launcher's own process. If the launcher forks the solver instead of exec'ing it, the solver can survive in the group. A descriptor on one process does not reach that group.

I am moving the group handling behind a watcher (process_group.h). RunProcess asks it to end the group with the caller and with the leader, then waits through the watcher. So `handle` no longer holds a process descriptor. On POSIX it now holds the link to the group's watcher, with -1 still meaning none. The comment on Started has to say this. Win32 stays as "nothing is known." Other code that reads `handle` as a descriptor probably needs a look. A test should kill the master and end a launcher that runs its product as a child, then check that no member of the group survives.